Configuration lookups through ModGlobal::Cfg should not depend on the letter case of the key. A lookup like Cfg("nombre") should return the same value as Cfg("NOMBRE"), which is how the database server's collation compares these keys. Today the in-process behaviour may differ, so results can depend on where the lookup runs.

The cfg test fills TA_CONFIGURACION and checks ModGlobal::Cfg. A key stored as "NOMBRE" returns "Acme S.A. ". A key with a leading space, or a missing key, returns " ". A key whose value is NULL returns a null QString. Keys with quotes, such as O'Brien, are also stored. The production server probably uses a case-insensitive collation, so a WHERE on the key column there matches "nombre" to "NOMBRE". The test backend, or any cache inside Cfg, probably compares keys exactly, so a lowercase lookup falls through to the missing-key result. I still need to check whether Cfg builds its query itself or reads from a map.

The fix is to make key matching case-insensitive, either in the query or by normalising the key used for any cache. I would not uppercase stored values. I would also not change whitespace handling: " NOMBRE" must still count as a separate, missing key, and that existing assertion pins it. The new assertion pins that "nombre" returns the same value as "NOMBRE". The NULL and O'Brien cases should keep working unchanged.